Appending or erasing many objects, and copying drawings object by object, costs more than it should. Every per-object database notification builds its audit text (objectAppended or objectErased followed by the handle in hex) up front, even though most of these notifications reach no reactor or happen inside an outer call, so nothing ever reads that text. Creating an object by type name also makes an upper-case copy of the name on every call. Bulk edits should stop paying for text and copies nobody uses. Audit reports and which type names are accepted must stay exactly as they are.

Right now announceAppended and announceErased concatenate the text and hexText(stub->handle) into a std::string before calling notifyDatabase. hexText builds its result by inserting each digit at the front of a std::string, so every digit shifts the ones already there. createObject calls upperAscii(type) and compares the copy against "LINE", "CIRCLE" and the other names. All of this runs once per object on the paths a copy command walks, and most of the audit text is thrown away unread.

I'll change the context parameter of callPlugin, notifyEditor and notifyDatabase to a template type. The header gets two overloads that resolve a context to text: one takes a const std::string& and returns it unchanged, and the other takes any callable that returns the text and calls it. callPlugin already audits only when the outermost plug-in call returns outside an API call, so it resolves the context only at that point. Existing callers that pass plain strings keep working. announceAppended and announceErased then pass a lambda instead of a finished string. Giving notifyDatabase a bool or a second overload would spread the laziness into every caller, so a template is the smaller change. I'll capture the handle by value rather than capturing stub. The header notes that a stub's handle can change after it is appended, so the text should record the handle as it was when the notification went out. The definitions of notifyDatabase and notifyEditor probably forward the context to callPlugin, but I still need to check that they never use it as a std::string directly.

hexText now fills a 16-byte buffer from the end, which is enough for any 64-bit value, and returns the used part. The do/while loop still turns 0 into "0". In createObject, the comparison walks the name once, upper-casing only a to z, and requires both strings to end together. That means "lin" and "LINES" do not match "LINE", and an empty name matches nothing. This folds case the way upperAscii probably does, but I'll compare against it to be sure.

Tests should check that hexText gives "0" for 0, "FFFFFFFFFFFFFFFF" for the maximum value, and the right text for a value in between. createObject should accept mixed-case names and return nullptr for prefixes, longer names and the empty string. Audit reports after appending or erasing inside a plug-in call should contain the same objectAppended(...) and objectErased(...) text as before, and call sites that pass string contexts should still compile and report the same way.